When sums are taken by group rather than by cell, each line's values are read through its draw position. Those positions are scattered over the strata, so the pass jumps around the per-position arrays and pays for poor locality. The by-group pass should read each line's cell, validity and counts from the block in line order. Results must stay identical.

Today `add_lines` runs one loop for both gatherings. By group, it walks lines in line order but maps each to its position with `position[at]`. It then reads `valid`, `co`, `cp`, `cell_of`, `ln_co` and `ln_cp` at that position. Positions follow the draw order, stratum after stratum, so consecutive lines land all over those arrays. `fetch` tries to hide this by prefetching seven streams `kAhead` lines ahead. The block's own columns are already in line order, so for the by-group pass I split it out. It reads the cell, the valid mask and `co`/`cp` from the block by line index `i`. It keeps only the weight and the logarithms, which exist only per position, behind `position[i]`. For that I add `block_cell` and `block_valid` to `Prepared`, and `index_lines` reuses `block_cell` so the cell formula lives in one place.

`fetch` then has no caller, so it goes. The new loop prefetches just `drawn.words`, `ln_co` and `ln_cp` ahead. The by-cell path keeps looping over `rest` with the `valid == every` skip, now without the by-group branches. `block_valid` must match the precomputed `valid` bit for bit: a bit is set only where `pair_state` is `PairState::valid`. By group, zero-weight lines are skipped before their cell and valid masks are read. A test should check that the by-group sums agree with the previous results on a block with several strata and a mix of invalid pairs.